When the connection summary appears in the HCU Connection Manager window, some rows get cut off with the desktop's fonts. The window is also capped at a fixed width. It should grow to show the whole summary, whether it is a plain window or sits inside an MDI frame.

Today TfHcuEstablecerConexion starts at 397 by 285 with a minimum of 395 by 285. It also sets a maximum width of 397. SetSummaryVisible only toggles Panel2, so when the summary appears the window stays the same size. Summary rows that need more room than the layout was drawn for get clipped, and the cap means the user cannot even widen the window by hand. I need to drop the maximum width. When the summary becomes visible, the window should grow to its sizeHint and never shrink. Showing a panel does not resize an already-shown top-level on its own, so an explicit grow is needed.

The sibling TfEstablecerConexion has the same SetSummaryVisible, so the logic belongs in a shared helper next to FillSummaryPanel. That helper should expand the current size to the hint, and return early if nothing changes. If the form lives inside a QMdiSubWindow, resizing the inner widget alone is not enough, so the helper must resize the frame by the same delta instead. A test should show the summary on a window smaller than its hint and check that it grows. It should also check that a larger window never shrinks, and that the MDI-hosted case resizes the subwindow.